The file metadata we return has the last-write time but no status-change time. A file rewritten with its old mtime put back looks unchanged. We want the change time on every metadata result, taken straight from the system. It matters because callers can set mtime to anything, but only the kernel sets ctime.

Right now meta_of copies st_mtim into mtime_sec, mtime_nsec and mtime_filetime, plus device, inode and mode. It never reads st_ctim. So anything that compares metadata to spot a rewrite can be fooled by a set_mtime back to the old value. I'll add ctime_sec and ctime_nsec to FileMeta and fill them in meta_of. Since lstat, stat, fstat and lstat_at all probably go through meta_of, one change there should cover them all. That still needs a look, which is why the test checks each one instead of trusting the shared helper. I'd rather not derive anything like a FILETIME for ctime, since no caller needs that yet.

The test opens a file, sets its mtime to 1000000000, and reads the truth with a raw ::stat. It asserts that st_ctim is later than that old time, which shows that ctime did not take the time that was set. Then it checks all four metadata calls. Each must report exactly the raw seconds and nanoseconds, with mtime_sec still at 1000000000. This pins down both the plumbing and the meaning: ctime is not the value a caller set.